The fuzz harness covers the spreadsheet, project, lookup and category readers, but not the newer bid history file, price file and cost index readers. Those readers take user-supplied CSV, so they need the same fuzz coverage, with their seed corpora confirmed readable.

This harness lists every fuzz target once in the VESKPLAN_FUZZ_TARGETS X-macro, which ends at categorytree. VESKPLAN_FUZZ_DECLARE expands that list into the entry declarations. The test then feeds each corpus through its entry and asks the matching reading function whether the valid seeds are read. The cleanest fix is to append bidfile, pricefile and costindex to that list rather than write separate test cases. That keeps the declarations and the corpus loop uniform. Each name still needs a fuzz entry defined elsewhere, a seed corpus, and a seed-reading check in this file.

Those checks differ from the existing ones. A bid file is read by importing into a BidHistory opened on a database file, probably inside the QTemporaryDir already used here. A cost index is probably best checked by querying valueAt at a QDate and confirming the result is finite. That is why I'm adding QDate and cmath. The test should pin down that every valid seed for the three targets reads without a refusal and yields usable, finite values.